The scripted Modbus test slave cannot yet play several faults that the master now has to deal with. It cannot answer with a transaction identifier that differs from the one in the request. It cannot send a read reply that carries fewer data bytes than were asked for, with a byte count that matches what it actually sent. It also cannot send a stray reply followed straight away by the request's proper reply. Without these, the master's handling of mismatched transactions, short replies and leftover bytes from an earlier exchange cannot be tested. Each of these needs to be something a test can cue by name.

Today the slave's Play builds its reply inline. It strips the TCP head or RTU CRC, builds an exception body or a ReplyBody, and adds deviceIdDelta to the device byte. For TCP it copies the first four request bytes, which echo the transaction identifier unchanged, then writes the length word. For RTU it appends a CRC that can be spoiled. The master is probably now numbering transactions and checking byte counts exactly; the protocol header comment now wants byte counts of exactly (count + 7) / 8 or 2 * count. So the slave needs faults that reach those checks.

I'll add transactionIdDelta, shortBy and thenOwn to Cue, with named constructors WrongTransactionId and Short(bytes) and a chainable ThenOwn. To send two frames in one write, I pull the frame building out of Play into a const Build(cue, request). Build returns an empty result when the request is too short, and Play treats that as it did before, with done(true). For thenOwn, Play builds the stray reply, then builds again with a copy of the cue that has deviceIdDelta and transactionIdDelta set to zero, and appends that second frame. I reuse Build rather than splicing bytes by hand so that both frames get consistent lengths and CRCs. Short trims the body only when it has at least 3 + shortBy bytes, then rewrites body[2] so the byte count matches. It targets read replies; on other functions body[2] is not a byte count, so a test should cue it only on reads. The transaction identifier wraps as a uint16_t.

Tests should pin down three things. A wrong transaction identifier is rejected. A short reply is invalid even though its byte count agrees with what arrived. A stray-then-own write yields the right values and logs both received lines.